The UCD reader loses data when a writer wraps a long data row: any line holding fewer numbers than the row needs is skipped, so wrapped node and cell values are dropped, often without a word. Rows split over several lines should be read as one row, and a row the text ends inside should simply not count. Separately, a file with no nodes at all (empty, only comments, a bare header, or cut right after the header) currently loads as an empty model. It should be refused with "The UCD file holds no nodes.", but inside a project such an entry should just be passed over.

Today readDataBlock reads one row per line. Each line must hold at least components + 1 fields: the object id and then the values. A shorter line is dropped with a continue. When a writer wraps a five-component row as "1 1 2 3" followed by "4 5", neither line passes that check, so the object keeps no values. The layout probe, isValueLine, fails in the same way. It requires values + 1 fields, so a wrapped first row after one label per component is read as another label, and the block is then taken to have one label per column.

For the probe I want a test that decides whether a line starts a row at all, without asking that the whole row fit on it. I will rename it startsRow. It needs an integer id in field 0, and every field after it up to the smaller of the line's last field and the component count must be a number. A line such as "u, m" or "ux" still fails, because its first field is not an integer. A line that holds only an id and one value, as in the "1 + 4" layout, now counts as a row start. That is wanted, even though it is a weaker test than before.

The row loop becomes a small state machine. The index taken stays at -1 until a row's id has been read. At that point I read the id from field 0 and start filling values from field 1. Later lines fill values from field 0. Once taken reaches components, the row is stored with setValue, taken goes back to -1, and counted and progress advance. Anything after the last number needed on that line is ignored, which matches what the old code did with extra fields. I considered gluing lines into one buffer first, but keeping a running count is simpler and holds no extra storage. If the text ends inside a row, that row is never stored, so its object keeps zeros. A row that already worked on one line behaves exactly as before.

For files without nodes, readUcd gets a check after its main loop. If model->nodeCount() is 0, it throws SwException("The UCD file holds no nodes."). The existing catch then emits commandAborted and rethrows. This covers empty text, comments only, a header that declares nothing, and a text cut before its first node. A text whose only line ends are bare CRs reads as a single line, so it lands here too. readFromArchive must not let one such entry sink a whole project, so it needs to tell this failure apart from real ones. I would rather not match on the message text, so I will add a member m_nothingToShow. readUcd resets it on entry and sets it just before throwing. readFromArchive catches SwException, rethrows unless the flag is set, and otherwise logs the skipped entry with qDebug and returns. The flag also needs declaring in the header. commandAborted still fires for the skipped entry, which probably deserves a look in the project flow.

The tests need a wrapped-rows case. It should cover 3 + 2 and 1 + 4 splits for scalars and vectors, a label-per-column block followed by a wrapped row, and wrapped rows mixed with whole rows. It should also cover a row the text cuts off, with that object reading as "3: 0 0 0 0 0".

The fixture cases also change. "comments only" now expects the no-nodes message, and "header declaring nothing" and "cut after the header" join it. A projectArchive-style test should confirm that an entry without nodes is skipped while the other entries still load.